The publisher test that checks a full queue gives up old values before events is unreliable. Its watcher only subscribes after the broker comes up, so the publisher can flush its queue before the watcher is listening, and messages go missing for reasons unrelated to the publisher. The test should see everything the publisher sends once the broker returns, so that a failure points to the queue logic.

Right now AFullQueueGivesUpOldValuesBeforeEvents creates the broker with notStarted(), lets the publisher fill its queue while nothing is reachable, then calls broker.start() and only afterwards constructs the Subscriber on "t/#". The publisher is already retrying, so it can connect and drain its queue in the gap before that subscription is in place. Anything sent in that gap is never delivered, and the wait for at least 41 messages can time out. The cause is the test setup, not the publisher.

I'd rather not add a sleep or a retry around the subscribe. Instead I'll start the broker with persistent(), open the Subscriber with a fixed client id ("full-queue-watcher") and a kept session, and then stop the broker with SIGTERM before the publisher is built. The broker then probably holds the watcher's subscription across the outage and queues messages for it, so nothing is lost whatever order the reconnects happen in. I still need to confirm three things: that the Subscriber reconnects after broker.start(), that a SIGTERM stop saves the session, and that the publisher's QoS is high enough for the broker to queue messages for an offline session. The test should still require 41 or more messages, no waiting items left, and events in order. notStarted() has no other use, so it goes.